The shared GUI test support is a single catch-all header, and the fake clock's time can only be changed by editing its public moment field. Tests should pull in only the support pieces they use and move the clock through a clear interface. That keeps test dependencies plain and clock handling consistent across the suite.

Right now this calendar page test sits in namespace newsbell::test. Its fixture derives from testing::Test and keeps a FixedClock set to a Wednesday noon, which it hands to the CalendarServer. Other tests change that kind of clock by writing to its moment field directly. I am splitting the support code into focused headers and bringing in a TestClock with methods such as setTimeOfDay, so this file has to move to the new clock type. I also move the namespace to newsbell::testing so it matches the reorganised support code, which probably lives there.

The catch is that, inside newsbell::testing, a bare testing::Test would resolve to our own namespace rather than gtest's. So the base class has to be ::testing::Test. The closing namespace comment changes along with the rest. This file's includes may also need a look to make sure they name only the support headers it uses.

For coverage, the existing CalendarPage tests should keep passing unchanged with TestClock set to the same Wednesday noon.